Converting YUV row pairs to RGB565 only uses 128-bit SSE2 vectors, handling eight chroma blocks at a time and leaving the rest to scalar code, even on processors that support AVX2. This conversion runs for every frame, so it should use 256-bit vectors when the processor has them, while still running correctly on machines without AVX2. The output must match the existing table-based reference bit for bit. Tests need a way to force each path (scalar, 128-bit, 256-bit) so all of them are checked on every row length and alignment.

Right now, when the build has SSE2, ConvertRowPairRgb565 calls ConvertBlocksSse2. That handles groups of eight blocks: red, blue and green chroma offsets in 16-bit lanes, then a byte interleave into RGB565 for both rows. ConvertBlocksScalar then finishes from the returned count. No wider path exists, and the function takes no argument for choosing a kernel, so a test can only reach whatever path the build happens to take.

I want a 256-bit version that does sixteen blocks, or 32 pixels of each row, per iteration. I don't want to build the whole file with AVX2, because the binary has to keep running on older processors. So the new functions get __attribute__((target("avx2"))), and dispatch checks __builtin_cpu_supports("avx2") at run time. The RGB32 expansion code already does it this way with ExpandAvx2 and a kernel-selecting entry point, so I'll match that. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The hard part is the lane structure. Loading u and v through _mm256_cvtepu8_epi16 puts the sixteen blocks in order across the register, so red and blue come out in block order. The green computation is different. The 256-bit unpacklo/unpackhi_epi16 and madd work inside each 128-bit half, so greenLow holds blocks 0–3 and 8–11 and greenHigh holds 4–7 and 12–15. _mm256_packs_epi32 also works per half, and it restores the order. Instead of packing to bytes and interleaving each offset with itself, I double each 16-bit offset into both of its bytes with an OR and a shift by 8. That gives every pixel of a block its offset directly, but it only works if each offset fits in a byte. Green, unlike in the SSE2 path, isn't saturated to 8 bits here, so a test sweeping every u and v has to confirm it. In the packing step, unpacklo/unpackhi_epi8 of the low and high bytes give pixels 0–7 and 16–23, then 8–15 and 24–31. Two _mm256_permute2x128_si256 calls put the halves back in order before the unaligned stores.

For dispatch I'll add a kernel-taking variant. With the AVX2 kernel and a capable processor, it runs the 256-bit loop first. For any kernel other than scalar, it then runs the SSE2 loop on whatever remains, offsetting every pointer by done (twice that for the luma and output rows). Scalar covers the tail last. A request for AVX2 on a processor without it therefore drops to SSE2, and up to fifteen leftover blocks still get one eight-block SSE2 pass. Without SSE2 the kernel argument goes unused, so it's cast to void. The public ConvertRowPairRgb565 simply asks for AVX2. The CPU check happens once per row pair. That is probably cheap enough, but caching it could be looked at later.

The header needs the kernel enumeration with scalar, SSE2 and AVX2 values, plus the new entry point, so tests can name them. While I'm in these files I'll also rewrap a few lines that clang-format lays out differently, in the RGB32 row code and its test as well.

The tests should run each kernel in turn. The exhaustive check against the lookup table over every u for the prepared y and v rows pins down bit-exactness, including the byte-doubling assumption for green. The length-and-alignment test needs counts around the new boundary (32, 33 and 47 next to the existing ones) so that the AVX2 body, the SSE2 remainder and the scalar tail all get used. Unaligned pointer shifts check the loadu/storeu use. A sentinel past the end of each output row checks that nothing writes beyond 2 * blocks.